Text that comes from the system or from the user is mangled or hidden on its way out. A name with accented or other non-ASCII letters appears in JSON as a run of wrong characters, not the name itself. In tables, control bytes all turn into '?', which cannot be told apart from a real '?'. Error messages echo bad input raw, so control bytes reach the terminal. JSON output should keep valid UTF-8 as it is and still be valid when a name is not UTF-8. People should see readable names with odd bytes clearly marked. Number and MAC address checks should give the same clear error wherever they are used.

Today `json_quote` writes every byte of 0x80 and above as `\u00XX`. That treats each byte as a Latin-1 code point, so a two-byte UTF-8 letter becomes two wrong characters once a script decodes the JSON. The output is valid JSON but carries the wrong text. `field_text` stops at the first NUL and turns any byte below 0x20, or 0x7f, into '?'. Bytes of 0x80 and above pass through untouched there, valid UTF-8 or not. Error messages elsewhere quote the user's word with a plain `std::string(word)`, so whatever bytes were typed get printed back.

I could teach `json_quote` to decode UTF-8, but then I own a JSON writer, an escaper and a UTF-8 validator. nlohmann's `ordered_json` already keeps members in the order they are set, which is what the hand-made `object` vector was for. Dumping with `ensure_ascii` off and `error_handler_t::replace` writes UTF-8 as it is and turns any byte that is not UTF-8 into U+FFFD. I'll put that one call behind `json_text`, drop the `json` class, `json_quote` and the unused `table::rows`, and alias `json` to `nlohmann::ordered_json`. Callers that build documents with `obj`, `set` and `push` still need a look and have to move to the library's interface. The build needs the library as a dependency.

For people I'll write `printable`. It walks the bytes, and a small `utf8_length` accepts a lead byte below 0x80, or 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, followed by the right number of 10xxxxxx bytes. A complete sequence is copied through. A control byte below 0x20, 0x7f, a stray byte, or a sequence cut short by the end of the input is written as `\xNN`. Newline and tab get `\n` and `\t`. One bad byte is consumed at a time, so the bytes after it are read fresh. `field_text` becomes `printable` of the bytes up to the first NUL.

The number and MAC checks belong with the other text helpers, so `usage_error` and the exit codes move into the header. That way the filter file parser no longer needs `cli.h`. `parse_number` takes an explicit min and max in place of the old range argument. It strips a `0x`/`0X` prefix only when more characters follow, so a bare "0x" parses as 0 with text left over and is reported as not a number. A leading '-' or '+' fails in `from_chars`, so it is not a number either. Overflow and values outside the range both give "must be from min to max". Each message ends with the word passed through `printable`. `parse_mac` needs exactly 17 characters and six hex pairs. The separator is ':' or '-', and all five separators must match the one at position 2.

`parse_filter` changes to call `parse_number(word, 0, UINT32_MAX, field)` and to quote bad rule bytes and unknown field names through `printable`. I'll also tidy `table::render`, `hex_bytes` and `used_share`. Their output should not change: two blanks between cells, trailing blanks trimmed, tenths of a percent rounded down.

Tests should cover these. A UTF-8 name dumps unchanged. A lone 0xff becomes U+FFFD in JSON and `\xff` from `printable`. A truncated multibyte sequence at the end is escaped byte by byte, and newline, tab, 0x01 and 0x7f get their escapes. For numbers: "10" and "0x10" parse, and "", "0x", "12a" and "-1" fail as not numbers. "4294967296" with the u32 range fails as out of range. A MAC with mixed ':' and '-' is rejected, and both pure forms are accepted.